The bulk read of every record's key and texts, which Find and the manager's lists use, keeps each text at its full 40-character width with its trailing blanks. Across a database of many discs, each with up to 39 track titles and artists, that list carries a lot of padding and gets needlessly large. Texts in this list should come back without their trailing blanks. Padding them back with blanks must still give the whole field, so that Find's searches behave as before.

Today DecodeTexts fills the CD title and artist, and the title and artist of each of tracks 1..TrackCount (TrackCount clamped to kMaxTracks), through GetText. As the DiscTexts comment says, these come back exactly as DecodeRecord gives them, with all 40 characters and the padding included. For a list that holds every disc in the file, most of those bytes are blanks. So the fix is to drop the trailing blanks while decoding the list. That shrinks each string, and most titles then fit in the short-string buffer.

I am not changing GetText itself, because DecodeRecord and its callers probably rely on the full field. Instead I am adding a file-local helper in an anonymous namespace. It takes a string_view over the kTextLength bytes, strips trailing ' ' and then converts. Only blanks go, so leading spaces and inner spaces stay, and padding back to 40 restores the field for Find. Most texts are pure ASCII. For those I check that no byte has the high bit set and copy the view directly, skipping Cp1252ToUtf8, because ASCII is the same in both encodings. A field that is all blanks becomes an empty string.

The DiscTexts comment has to describe the new contract. The test for ReadDiscTexts should now expect "Blue", "Various", "First song", an empty string for a blank track, and "Singer", with no padding. The benchmark that compares against ReadRecord has to strip its texts the same way, so that both paths end up holding the same list.